Main windows forget where they were. Every window opens at the same default size, no matter how the user last moved, resized, maximized or full-screened it, and relaunching the app throws all of that away. Each window should reopen at the position, size and state it had last, keyed per window so that several windows each keep their own. If a saved position would land off every connected screen, for example after a monitor is unplugged, the window still has to show up on a visible screen. Quitting the app directly, without closing windows first, must keep the latest layout too.

Right now the constructor sets a fixed resize(1240, 820) and builds MainWindowRoot with a temporary SceneStorage made from environment.defaults() and the window identifier. That storage lives only as long as the root needs it, and nothing saves or reads the window's geometry. So there is no stored state to restore, and the default size wins every time. The per-window, identifier-scoped storage already exists, though, which makes it the natural place to put geometry.

I plan to keep the SceneStorage as a member, m_storage, initialised in the member list, and pass that same instance to MainWindowRoot. That probably means MainWindowRoot needs to accept a reference or copy of an existing storage, which I still need to check. On startup, after the central widget is set, I read a base64 string under a geometry key and feed it to restoreGeometry only if it decodes to something non-empty. With nothing saved, the 1240×820 default stays in place. I lean on restoreGeometry to clamp an off-screen frame onto the nearest screen's available area instead of writing my own screen checks. I store the value as a base64 string rather than raw bytes, since the storage seems to work in strings (stringValue/setValue).

Writing on every move or resize event would hit defaults constantly during a drag. So moveEvent, resizeEvent and changeEvent for WindowStateChange each restart a single-shot 400 ms timer, and only the timeout does the write. Each of these checks isVisible(), so that the resize in the constructor and the restore itself, which happen before show, do not schedule a save that overwrites good data with setup values. Two paths cut the debounce short. closeEvent saves at once. Quitting the app closes no window, so I also connect QCoreApplication::aboutToQuit to the save, which covers a burst still waiting in the timer. The save stops the timer and skips the write when the window is hidden, so it does not record a hidden window's geometry. The header needs the QTimer member, the key constant and the overrides, and QApplication has to be included for qApp.

Tests should check several things. A window that is moved and closed reopens at that frame. A maximized window reopens maximized. An empty stored value leaves the default size. Geometry saved for one identifier does not affect another. Also, making a window and destroying it without ever showing it must leave the stored value untouched.